When pages of the block index are lost or unreadable, the blocks those pages named can no longer be reached. The nodes that point at them then come back without data, and their items lose bodies and attachments. The blocks themselves are still in the file. Recovery should find them, bring the items back whole, and report how many blocks it had to find this way.

Right now readFormatAndTables runs checkFileStructure, buildIndexTables and checkFileEnd, then reaches the kTablesBuilt checkpoint. It never tries to find blocks that the block index no longer lists. So when leaf pages of the block index are zeroed, every block they named is unknown, and the nodes that refer to those blocks end up counted in nodesWithoutData. Each block carries a trailer, so I can scan the file for blocks that way. I only want to scan when there is a reason to. The conditions are FileShorterThanHeader, indexDamaged(), or LiveBlockPastEnd. A clean file should not pay for a scan, and its counts should stay as they are. The scan runs after the tables are built, so it can add to them, and before the checkpoint, so later stages see the added blocks. I still need to check that addBlocksFoundByTrailers never overwrites entries the index already had.

The number of blocks found goes into a new blocksFromTrailers field in DropCounts. Both reporting paths need it: the JSON from droppedJson and the "rebuilt" section, plus the text line from droppedText. The test writes 30 mail items, each with a 5000-character body and an attachment, then zeros every block-index leaf page. It should check that blocksFromTrailers is above zero and nodesWithoutData is zero. It should also check that all 30 subjects come back, each with one attachment and bodyLength 5001, and that damagedItems is empty.